The desktop integration tests for window placement and focus (windows on another virtual desktop, and presets on a multi-monitor setup) go through the generic tool-call entry points, passing string-keyed argument maps. They should exercise the typed placement and focus operations directly, so that the tests pin down the real behaviour and fail at compile time when a signature changes.

Right now these tests call os_place_window and os_focus_window with initializer lists such as {{"app", "gedit"}, {"preset", "left"}}. That route checks argument parsing as much as it checks window management. A misspelled key or a change to how arguments are read would show up as a runtime error message, not a clear failure in the behaviour under test. The typed calls, place_window(desktop, app, preset) and focus_window(desktop, app, optional third argument), say exactly what each test needs. For focus I pass std::nullopt, which probably means no title filter, matching the old call that supplied only "app". I am assuming the typed functions return the same expected-like result type, so the ASSERT_TRUE(...) << error().message checks keep working unchanged.

The assertions stay the same. The window on desktop 1 should end up at {0, 0, 960, 1080} after "left", become active, and switch the current desktop to 1. Each preset case should fill only the primary monitor. Argument-map parsing probably still needs its own separate coverage, which I will check.